The live test for following a growing recording is timing-dependent and fails on slow or busy machines. It waits a fixed time before copying the output midway. It also expects exactly 250 frames after a run is stopped by a signal and after a run whose input is cut shorter. Neither expectation holds if the tool hasn't reached the end of the input in time. The test should check what the feature promises and nothing more: a stopped or interrupted run keeps a correct, non-empty run of pictures from the start. The midway check should wait for output to exist, not for a fixed delay.

The test `AFollowedRecordingPlaysWhileItGrowsAndEndsWithEveryPicture` has three timing assumptions. It sleeps 1800 ms before copying `strOut`, assuming output has appeared by then. After spawning the stopped run it sleeps 800 ms, sends SIGTERM, and then demands `CountVideoFrames(strOut)` be 250, assuming the whole input was processed in that window. In the cut case it demands 250 frames again, although the input is emptied under the follower at an arbitrary point. On a loaded machine any of these can fail. Worse, the frame count says nothing about whether the kept pictures are the right ones.

For the midway copy I'll poll until `strOut` exists, using `Eventually`, instead of sleeping; `fs::copy_file` would throw if the file were missing. The existing bounds on `nMidway` (greater than 0, less than 250) stay as they are. For the stop and cut cases, the real promise is that whatever was written is kept and is correct from the first picture on. So I'll compute `PlainPictures(kGop2)` once and keep it in `plain`. The full follow run is still compared to it exactly. A small lambda `holdsAStart` then checks that `PictureChecksums(strOut)` is non-empty, no longer than `plain`, and equal to its leading elements via `std::equal`, which needs `<algorithm>`. This is stronger than a count in one way, since it checks content, and looser in another, since it accepts any length.

Edge cases: an empty output must still fail, so the emptiness check matters. The size bound prevents `std::equal` from reading past the end of `plain`. The exit codes stay as they are: 0 after SIGTERM, and 3 with `"reason":"input-changed"` for the cut. I'll keep the 800 ms sleep before SIGTERM, because the prefix check now tolerates any nonzero amount of progress.